When strong packing is requested, each stream is compressed twice and whichever is smaller is kept. This pick-the-smaller logic currently sits inline in the stream packer and allocates a second full-capacity buffer. We want "the smallest of normal and strong" to be one reusable packing operation with the same contract as the other pack calls. Its result should never be larger than normal packing, and on a tie it should keep the normal stream. Tests should check that every variant decodes, that the result really is the minimum, and that strong packing genuinely helps on suitable data.

Right now packStream calls lzma_pack into a buffer of packCapacity bytes. When `strong` is set, it allocates a second buffer of the same capacity, runs lzma_pack_strong into it, and swaps it in only if strongLen < len. The strict less-than means a tie keeps the normal stream. The comment there says why: the stronger search is not smaller on every input. The packInplaceContainer documentation describes the same behaviour.

I'll move that choice into the compression layer as lzma_pack_smallest, using the same signature and contract as lzma_pack. It returns lzma_pack's stream on a tie, so it is never larger than lzma_pack's output. Its header comment needs to say that it requires scratch room of *dstLen bytes, because it has to hold the first stream somewhere while the second is produced. packStream then reduces to choosing between lzma_pack_smallest and lzma_pack depending on `strong`, and the packInplaceContainer comment says `strong` means lzma_pack_smallest. I prefer this to keeping the swap in packStream because any other caller that wants the smaller form gets it without copying the two-buffer dance. The tie rule also stays defined in one place next to the packers. I'm assuming all three variants write the same g_lzma_props. The existing test already expects 0x00 0x00 0x20 0x00 0x00 after lzma_pack_strong, and I'll extend that expectation to all three.

Edge cases: an empty input, a small random input that barely compresses, and failure of either inner pack. Failure must still return nonzero, exactly as lzma_pack would. When the normal stream wins, the result has to end up in dst with the correct length.

The existing LzmaPackStrong test already loops over sparse data, 3000 random bytes and an empty buffer. I'll have it run lzma_pack, lzma_pack_strong and lzma_pack_smallest through the same checks: the properties bytes, decoding with LzmaReader's readAppend and finish, and a round trip equal to the source. It should then assert that the smallest result's size equals std::min of the other two. That requires including <algorithm>, and <cstring> for memcmp. Separately, I'll assert that on the 50000-byte sparse data lzma_pack_strong is strictly smaller than lzma_pack. Without that, the min check could pass trivially if strong never helped.